The kit widgets (labels, marks, dialogs, buttons) now take a theme rather than the whole browser preferences object, but the home page still hands them preferences directly and reads its palette and accent from preferences. The home page should draw its colours and build its kit widgets through the theme-facing interface. It still needs to read real preferences for things like the shortcuts toggle and change signals. This keeps the kit layer independent of browser settings and lets the home page keep building as the kit API moves away from BrowserPreferences.

Right now HomeView keeps a shared_ptr to BrowserPreferences and uses it for everything. It calls Palette::colors and Palette::accent with the preferences pointer. It passes preferences into Mark, KitLabel and KivoDialog::show. It connects to preference signals such as accentHexChanged. It also reads settings like showShortcuts. The local FooterBar class also holds a preferences pointer only to paint its translucent background and top hairline. The kit widgets are being moved to take a KitTheme, as the neighbouring changes to the dialog card, the settings cards and the bordered download buttons show. So these call sites will stop compiling, or will keep an outdated dependency.

The adapter used elsewhere is PreferencesTheme::of(preferences), which yields a shared_ptr<KitTheme>. I'll give HomeView a second member, m_theme, built from m_preferences in the initializer list. Member order matters here. m_theme has to be declared after m_preferences in the header, because its initializer reads m_preferences. I'll check the header when I add the member.

Every purely visual use moves to m_theme. That covers the palette and accent lambdas in build(), the search field's stylesheet inside the repaint lambda, the lock symbol colour and muted note in refreshLower(), and paintEvent's background fill. Mark and the KitLabels for the wordmark, the footer text and the private note get m_theme too. FooterBar drops its preferences member entirely and holds only the theme. The showAIPlaceholder static has no instance, so it wraps model.preferences() on the spot for KivoDialog::show.

I'm deliberately not replacing m_preferences wholesale. The repaint hookup still connects to BrowserPreferences::accentHexChanged. refreshLower still reads showShortcuts(). PageButton for "Özelleştir" still takes m_preferences. Those are settings and signals, not theme reads, and PageButton's signature is outside this change. The settings card keeps a separate m_preferences for exactly this reason. I could instead connect the repaint to KitTheme::accentChanged, as SymbolTile now does. But the existing preference connections also cover appearance changes, and I'd rather not alter when repaints fire in this step.

There is one edge case. PreferencesTheme::of may return a new wrapper per call or a cached one. If it makes a new one, HomeView, FooterBar and the dialog each get their own instance. For colour reads that is harmless, since each instance just forwards to the same preferences. It would matter only if something compared theme identity, which I'll probably want to confirm in the adapter. A null preferences pointer is also possible in principle. Palette::colors previously accepted a raw pointer that could be null, so I should check that the adapter and Palette::colors(KitTheme*) handle null the same way.

For verification, the main point is that the home page renders identically. That means the same background, footer tint, ink colour on the search field, wordmark colour, and accent-tinted pieces in light, dark and preview appearances. A test should build HomeView against a model with a known accent and appearance, then check the colours on the search stylesheet and the labels' tones. Then change the accent on preferences and confirm the search stylesheet updates through the existing repaint connection. A separate check should confirm the AI placeholder dialog still opens with the themed colours.